An export today builds every record tree, keeps all of them in memory and only then turns the whole set into lines of text before saving. On large exports this holds all of the data at once. Records should reach the file one at a time, so that memory use stays flat however big the export gets.

Right now TIEDataType::CollectRecords fills a RekordyIE vector with every record. Export then prunes the trees, erases the empty ones, and has fileType->Write turn the whole vector into a QStringList that zapiszLinie saves. The peak therefore holds every tree plus every line. The XML record count and the CSV header both depend on all records, which is probably why the file layer wants everything up front. I'll make CollectRecords take a receiver callback. It hands each tree over as soon as it is built. The receiver prunes it and, if it is not empty, writes it through fileType straight away, and the file layer keeps only its scratch state.

The header still declares records as a member. Import fills it, and a run without collecting exports what the caller put there, so it stays, with a comment saying what it now holds. Because records are no longer kept after an export, callers that counted records.size() need another source. writtenRecords() exposes the count from fileType; other callers still need a look. A test should check that pruned-empty records are not counted, and that an export without collecting writes the preset records.